Every calculator's MakeExactCheck builds its exact-check result by hand, repeating the same field assignments: applies, distribution, effect noun, requested power, decimals and the exact power and effect. Six copies can drift apart. Each calculator should supply only its own inputs, and the shared filling should live in one place.

In CPowerAnovaCalc::MakeExactCheck the code starts from a default ExactCheck and returns it early when the calculation is exact or nothing is selected. Otherwise it fills the effect through ComputeCell and sets applies, ExactFName, the subjects text, "range of means", the exact power and the exact range via ExactAnovaPowerAt and ExactAnovaRange, and finally the requested power and decimals. CSampleAnovaCalc has the same block, and the four t-test calculators have a parallel one built on ExactTPowerAt and ExactTDifference. Only the degrees of freedom, the sd or standard error, the counts and the subjects text really differ between them.

I want a shared AnovaCheck helper next to ExactAnovaRange that takes the calculator, the range, groups, residual df, total, sd and the subjects string, plus a TTestCheck for the t-test calculators. The power fraction then comes from requestedPower / 100 inside the helper instead of PowerFraction(m_selPower); that should give the same value, but it needs a check. Here I keep k = m_dfTreatment + 1, total = m_dfResidual + k and sqrt(m_msResidual), and the early return for the exact or unselected case stays as it is. A test should pin down that every field of the check, exact power and exact range included, matches the old output for a selected cell.